The composite pass keeps only 16 compiled shader combinations. A show of plain cells with mirroring and tiling on both decks draws a few dozen, so combinations keep being evicted and recompiled. On a software renderer each recompile stalls for tens of milliseconds. The cache should hold far more. Recompiles should be visible in the user log. The eviction test should keep exercising eviction without drawing dozens of combinations.

Today CompositePass::Draw evicts the entry drawn longest ago once entries.size() reaches the compile-time kMaxCombinations of 16. Real shows need more combinations than that, so they thrash. Raising the enum alone would break the eviction test, which draws 36 combinations and expects the count to stop at the cap. I make the default 64 and hold the working limit in a static, maxCombinations_, with a setter and a getter. The test can then lower it to 16 and keep its loop. The setter is only for tests and is called on the engine thread between frames, so it needs no locking. Draw compares against the static instead of the enum.

Because every miss is a compile, I log each new entry with its key and the number kept. That makes a show that keeps stalling easy to diagnose. The test should set the limit to 16 and check that the count never exceeds 16 and settles at exactly 16. It should check that redrawing combination 0 after it was evicted gives the same pixels. At the end it should restore the default so later tests see the normal limit.